When a question's HTML holds sound, video or embedded content, the text conversion drops it without a trace. Today only pictures are kept. An audio or video player, an object or embed, an iframe, or a link to a sound or video file simply vanishes, so an imported question can silently lose what it relies on. The conversion should also report these, saying what kind each one is (picture, sound, video, embedded page or object) and where it points. Separately, input with an unclosed tag followed by many '<' converts very slowly. And bad UTF-8 should be reported with its column as well as its line.

The Converter walks the HTML and emits text plus a list of HtmlImage. readMarkup reads a tag name and calls readAttributes, passing an HtmlImage only for "img", and only src and alt are kept. In tag(), everything except br, img and the hidden elements script, style and title is treated as plain markup. So audio, video, source, object, embed, iframe and media links leave nothing behind. I want a second output list, m_media of HtmlMedia, returned alongside the text and images. Every place that builds an HtmlText then has to supply three members; convertText's plain case is one of them, and I will probably need to check the others.

I could add a field to HtmlImage for each new attribute, but that type describes a picture. Instead I will use a local Attributes struct holding src, alt, data, type and href, filled only for the elements in showsSomething. Attribute names become a QStringView compared case-insensitively, which saves lowercasing and copying every attribute name of every tag. Only the five names we care about have their values decoded.

Deciding what an address is belongs in one helper, mediaKind. It checks the MIME type first (image/, audio/, video/, and shockwave flash counts as video). Then it looks at the address: the query or fragment is cut off, YouTube and Vimeo addresses count as video, and a data: URL is judged by its MIME part. Otherwise the kind comes from the file extension, and an address with no dot gets no kind. Each element then uses it in its own way. For audio and video the kind comes from the tag name, with the element's src or, if that is empty, the src of the first source inside it; m_inPlayer tracks whether we are inside one. For object and embed, a picture goes into the image list and anything else becomes media, falling back to "an embedded object". An object's fallback content is skipped past "</object", because it only shows where the object itself cannot. An iframe is a video when its address is one, otherwise "an embedded page". An "a" link is recorded only when it points to a sound or video, so ordinary links stay quiet.

The slowness comes from readMarkup. When a tag never ends, readAttributes scans to the end of the input and returns false, the '<' is treated as text, and the next '<' scans to the end again, which makes the work quadratic. Once one tag has run off the end, every later one must too. So I set m_tagsEnded and return false early from then on. While I am here, append becomes a template, so single characters and CDATA views are not first wrapped in a QString.

For the UTF-8 report, findBadUtf8 finds the first bad byte with firstBadUtf8. The line is the count of newlines before it plus one. The column is one plus the number of non-continuation bytes from the line's start, so it counts characters rather than bytes. Problem::text then prints file:line:column when both are set. The readers' callers still need a look to make sure they pass the column through.

Tests should pin down the following: audio with its own src; video whose address comes only from a source; a source outside any player being ignored; an object of image type landing among the images, with its inner fallback text skipped; an iframe to a video site versus a plain page; an embed with an unknown type; a link to an .mp3 with a query string being reported while a link to a page is not; data: URLs; uppercase attribute names. They should also cover an unterminated tag followed by many '<' characters coming out as text in linear time, and the bad-UTF-8 column after multibyte characters on the same line.